On the analysis page, a patient in Continuous recording mode can only reach the trend of their whole store through the command elsewhere in the app. Users want that trend one click away, right next to the date and rate fields, and reachable by keyboard.

The analysis page builds its record row from the date and rate line edits followed by a stretch. Its header exposes accessors like dateField() and rateField() so tests can drive the page. The trend view exists only as the kCmdTrend command on the frame. So I am adding a push button to that row. It takes its caption and tooltip from the two newline-separated parts of Langpack::text(kCmdTrend), so no string is duplicated. Its click calls frame().OnCommand(kCmdTrend) rather than reimplementing anything, so the button and the command can't drift apart.

The button only makes sense for a Continuous store, so I tie its visibility to storeMode() at build time. I still need to check whether the mode can change after buildLayout, in which case the visibility must be refreshed there. The tab chain gets the button between rate_ and rows_. The header needs a QPushButton forward declaration, the trend_ member, and a trendButton() accessor so tests can confirm visibility per mode and that clicking dispatches kCmdTrend.